Forms are looked up, shown and handed back to one another by raw name strings like "frmWSMain", "frmWSRes" and "frmWSRnd", which are repeated in the constructors and at every call site. A typo in any copy compiles but silently breaks the hand-off between windows. Each form's name should be stated once and used everywhere from there. The core headers are also being moved, so the includes need to follow.

Today frmWSRnd passes the literal "frmWSRnd" to its Form base in the constructor. It names "frmWSMain" in formUnload, where it calls handOff::backToOwner to re-enable the main window. It names "frmWSRes" in generateSamplingTime, where it shows the list window and, if that succeeds, hides itself. The same strings are written out again in the other forms. frmWSRes hands back to "frmWSRnd", and frmWSMain shows "frmWSRnd". Nothing ties these copies together. A misspelt name would probably make forms::show or backToOwner find no form, so the failure would only appear at run time.

I'm giving each form a static name() that returns its string. The constructor uses it, and callers ask the target class instead of retyping the literal. A central table of names is the obvious alternative, but then the name would live apart from the class it belongs to. A static member keeps it next to the class and lets forms::find<T>() work out the name from the type. This file now has to include frm_ws_res.h and frm_ws_main.h so it can call frmWSRes::name() and frmWSMain::name(). Separately, observation_schedule.h now lives under worktime/core, so its include changes. The strings themselves stay exactly as they were, so anything else that still matches on the literal keeps working. A test should check that each form's name() equals its objectName after construction, and that the frmWSRnd, frmWSRes and frmWSMain hand-offs still reach the right window.